When a page fails (a script error, a timeout or a compile error), the host sends the full error report to whoever made the request: the file, the line and the text of the failing line. Remote visitors should not see a page's inner details. IIS shows them only to clients on the same machine. The host should do the same by default. Local clients that reach the host directly keep the full report. Everyone else gets a short generic "error on the server" message. An operator who wants full reports for everyone can turn them on with `--detailed-errors on`.

Three places send the full report through `ReportFailure(response, e)`. The first is `RunPage`, when a page fails and no error page takes over. The second is `RunErrorPage`, when the configured error page itself fails. The third is `ReportCompileError`, when no error page handles a compile failure. None of these looks at who the client is. I want a single decision point that all three call. It will be a helper that takes the request, the response, the error info and the `PageSettings`. It sends the full report when `settings.detailedErrors` is set or the client is local, and otherwise sends a fixed short HTML message through `response.ReportError`. I keep `ReportFailure` as it is, because it only knows the response and the error. Putting the client check inside it would mean passing the request and settings into something that just formats a report.

A client counts as local when `remoteAddress` starts with "127.", equals "::1", or is an IPv4-mapped loopback address ("::ffff:127."). The address alone is not enough. A reverse proxy on the same machine would make every outside visitor look local. So I also treat the request as non-local when it carries X-Forwarded-For, X-Real-IP or Forwarded. Header names have to be compared case-insensitively, since clients and proxies vary in how they spell them. I lower-case the names by hand with plain ASCII folding, so the locale does not come into it.

Other parts of the work are outside this file. `PageSettings` needs a `detailedErrors` field, and the host's command line needs `--detailed-errors on|off`, off by default. Its help and usage text should say what the setting does. A configured error page still runs for every client, as before. The client check only affects the report that is sent when no error page handles the failure, or when the error page itself fails.

Tests should cover four cases. A failing page requested from loopback without proxy headers shows the file and line. The same request with an X-Forwarded-For header, in any letter case, gets only the short message, with no file name or line text in the body. With `--detailed-errors on`, that proxied request sees the full report again. Compile errors and a failing error page should follow the same rule.